Under Wine, the program's tray icon is drawn wrong at display scales of 125 % to 175 %. When the window is hidden to the notification area, the clear pixels in the icon's lower rows show as black, because the icon's mask arrives cut and shifted. At these scales the small icon is 20, 24 or 28 pixels wide. The tray icon should look correct at every scale: transparent pixels let the desktop show through, and the picture matches the one drawn for the window.

Right now ShowTrayIconOrMinimised loads IDI_PROGRAM with LoadImageA. It sizes the icon to SM_CXSMICON/SM_CYSMICON at the window's DPI, and it needs the HINSTANCE to load the resource. Wine's shell passes an icon to its notification area as raw bitmap bits. It counts the mask as width × height bits and leaves no room for row padding. So at widths that are not a multiple of 16, the mask is misread. An icon that carries an alpha channel is drawn by its alpha, and then the mask does not matter. So I want the tray icon built with alpha from the icon routine, through the project's icon helper (MakeIcon from win32/icon.h), at the same DPI-scaled small-icon size. I prefer that over patching the resource mask: fixing the padding would only work around one reader's bug, while alpha removes the mask from the picture.

With the instance gone, HideToTray and OnTaskbarCreated no longer need it. I drop that parameter from their declarations and from the Dispatch call sites, and I update the tray tests that call them. Their behaviour is unchanged: hiding twice still leaves a single icon, and a new taskbar restores exactly one icon to a hidden window. The icon test's drawing comparison should become a helper. Then a test can also check that the helper's icon, drawn with DrawIconEx over a single-colour desktop, matches DrawIconRgba pixel for pixel at each size, including 20, 24 and 28.